Today the only way to say where a drawing lies in the world is through the DXF export's parameters, which means starting an export. Users want a Format-menu command that edits that placement on its own. The placement drives the world position of the pointer and the DXF export, so it should be settable without exporting. The command should be unavailable when no view is open.

CreateViewCommands builds the Format entries with MakeCommand. Some are wired straight to CKorvaneView slots, and "Font and Line..." is built with no tooltip. UpdateCommands keeps a list of command names that are enabled only while a view is active. I am adding a "&Georeference..." entry right after Font and Line. Its handler asks m_app.ActiveView() for the view and calls Georeference on that view's document, passing the view as the parent widget. I route it through the document and not through a view slot because the export settings, and the PaperToWorld transform built from them, belong to the OpenDrawing and are shared by every view on it. The handler has to cope with there being no active view, so the call is guarded.

"Georeference" also has to join the enable list in UpdateCommands. Without that it stays clickable with no drawing open. On the document side, Georeference edits the export settings through the existing export parameters dialog without exporting, returns false on cancel, and emits exportSettingsChanged. The pens panel now listens to that signal, and the status-bar world label probably does too. A test should check that the command is disabled when no view is open, and that cancelling the dialog leaves World() unchanged.